The simulated platform's resource reader carries its own private helpers for reading little-endian 16- and 32-bit values out of the compiled resource blob. Other parts of the simulator read the same kind of little-endian fields. Copies like these can drift apart, and a fix made to one copy is easy to miss in the others. The resource lookup should read its words through the shared little-endian helpers the rest of the simulator uses. Parsing of .res entries, resource names and string-table blocks must behave exactly as it does today.

Right now the anonymous namespace defines U32 and U16, which assemble values from unsigned char bytes with the low byte first. ReadId uses U16 to spot the 0xFFFF ordinal marker, to read the ordinal, and to walk a UTF-16 name up to its zero terminator. FindResource uses U32 for the DataSize and HeaderSize at the start of each entry. LoadResourceString uses U16 for the length prefixes as it steps through the block to string id % 16. None of these helpers does anything specific to resources. The simulator probably has, or is now getting, a shared le_bytes.h with LeU16 and LeU32, and it makes sense for this file to use that header rather than keep its own copy.

The change is a swap of names. I delete the two local functions, include platform/sim/le_bytes.h, and call LeU16 and LeU32 at every site that called U16 and U32. I leave the bounds checks untouched: p + 4 <= end, p + 2 <= end, the headerSize and dataSize checks against end - p, and the at + 2 > size guards. Keeping them as they are means the swap changes only where the byte assembly lives, not what the parser accepts or rejects. I could wrap the shared helpers in thin local aliases to keep the call sites short, but that just brings the duplication back in another form.

Before relying on the shared helpers I need to check that they take const unsigned char*, read bytes unsigned, and cast the top byte to uint32_t before shifting it by 24, as the old U32 does. Otherwise high values could come out differently. The existing resource tests should still pass unchanged: string loads by id, ordinal versus string names, and rejection of truncated entries. A test that loads a string whose length prefix has its high byte set would confirm that LeU16 matches the old behaviour.